The window base class and the registry still carry old, form-flavoured names: Form, Forms and platform/form.h. The same goes for several controls, such as CommandButton, OptionButton, HScrollBar, ImageBox and MultiLineTextBox. These names read oddly next to each other and next to ordinary Qt terms. Rename them to plain, consistent names across the project, including the text-fitting helpers, with no change in behaviour.

The text-fitting helpers take the owning window as a Form& so they can call setFontPoints on the control. That way the font is stored as the window's design and follows its zoom. shrinkUntil sets the starting points and keeps stepping down by kStepPoints while the fits callback fails and points is still above kSmallestPoints. The label overload measures against contentsRect. The button overload measures the caption in the button's font, in the button's size less kButtonBorder. None of that logic needs to move. Only the parameter type and the include change, to Window and its header, because the base class is being renamed and its header moves with it.

The header's forward declaration of Form has to become Window too, or the declarations and definitions won't match. Every caller passes a derived window such as WaveWindow, and those derive from the renamed base, so they should still bind. Other users of the old names still need a sweep, including signal connections like &Form::backgroundClicked. A build of the whole tree is the real check. Existing text-fit tests should pass unchanged. One worth having pins down that the shrink stops at the 7 pt floor.